A sweep that deletes files, or that overwrites targets when it moves or copies, cannot be taken back today. Users want the option to send what would be removed or replaced to their trash instead. They also want a way to replay one run of a record in reverse, so that a mistaken run can be undone.

SweepJob now carries only the walk's parameters plus preview, record and the original params. Nothing in it says to keep what a delete removes, and nothing lets a run be driven by an existing record instead of a tree walk. I am adding a plain `trash` bool for the /trash switch. It covers files a delete would remove and targets a move or copy would replace. I am also adding an `undo` field that holds the parsed plan of one recorded run. I make that field a `shared_ptr<const UndoPlan>` and forward-declare UndoPlan, so this header does not pull in Undo.h. That needs `<memory>`. A shared const pointer also lets threaded walks share one plan cheaply.

Elsewhere, Sweep has to branch to the undo path when `job.undo` is set. The command line needs to reject /free together with /trash, because trashed files stay on the same file system and free no space. It also needs to reject /run without /undo. Records must gain file identity, size and mtime fields. Tests should pin the /free plus /trash error text, and that record comparisons ignore the new id, size, mtime and trash fields.